GrayScale::edit_Bound accepts bounds that are NaN or infinite. A NaN slips past the order check, and an infinite bound leaves no range to spread the levels over, so the curve degenerates. Such bounds should be refused with a warning on the message stream, keeping the bounds already in force.

Right now edit_Bound only checks lower >= upper and, when that holds, warns and takes lower bound +1. A NaN makes that comparison false, so it goes straight in. An infinity passes the check whenever the bounds are ordered, and then the range is infinite. I'll put a finiteness test ahead of the order check. If either argument is not finite, it warns "Warning, bounds of LUT must be finite numbers, keeping X and Y", with the current lower_bound and upper_bound cast to double, and returns without touching anything. Clamping or swapping would guess at intent. Refusing keeps the levels exactly as they were. For a freshly constructed object the other test expects 0 and 1 in that message, which is probably because the constructor initialises the bounds before calling edit_Bound. That still needs a look.

Some existing tests used edit_Bound to plant NaN bounds so they could check how initFilter and get_output behave. Those tests now have to write lower_bound or upper_bound directly, because the setter refuses these values. That matters in NaNBoundLeavesTheOtherInForce. A new test should run every non-finite pair, including {inf, -inf} and {-inf, inf}, across all four curve types. It should check the exact message, confirm the bounds stay 2 and 50, and confirm the quantified outputs are unchanged.